Several source files go well past the column limit the project's formatter expects. In this benchmark file, the byte-count reporting calls and the lambda-based piece loops in the write and read benchmarks run as single long lines. Other files have the same trouble, and some also have short functions packed onto one line, case labels indented against the style, or long enumerations crammed together. A formatting check, or a plain formatter run, therefore produces churn that hides real changes in review. The source should match the configured style so the formatter is a no-op, with no change in behaviour.

In this file, each of BM_BufferedWrite, BM_StdioWrite, BM_BufferedRead and BM_StdioRead ends by calling state.SetBytesProcessed with the product of state.iterations() and kFileSize. Each operand is cast to std::int64_t, and the whole call sits on one line that is too long. The two stdio benchmarks also pass inPieces a lambda, taking an offset and a length, that calls std::fwrite or std::fread, and that call is written on a single overlong line too. None of this is wrong. It just doesn't match what the formatter would produce, so anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their work.

My plan is to reflow exactly as the formatter would. I break SetBytesProcessed after the multiplication operator and align the second cast under the first argument. I wrap the inPieces call after state.range(0) and put the lambda on its own line. I could introduce a local variable for the byte count, or hoist the lambda into a named variable, and either would shorten the lines. But that is a code change, not a format change, and the formatter would not produce it, so the next run could still rewrite things. Pure whitespace keeps the meaning identical. The memcmp line in BM_BufferedRead that checks the read-back data stays as it is, because I am only touching what the formatter flags.

The same pass covers other files. In the fuzzer, switch case labels get indented under the switch and long boolean and cast expressions get wrapped. In the buffered-file implementation, one-line helper functions such as writing, isMemory and setError get expanded into full bodies, and long conditionals get wrapped. In the parser, the reserved-word enumeration goes one entry per line. I will apply the formatter across the whole tree, not edit by hand, so that everything agrees with the configuration.

Since nothing changes semantically, the check is that the formatter, run again in check mode, reports no differences. I also want the existing benchmarks, the fuzzer and the unit tests to build and behave as before. The one reflow that deserves a careful look is the enum, because its values must stay in the same order as kReservedWords.